The line-joining routines `konturanalyse` and `verbindelinien` currently take no parameters and act on shared global state. Callers, including the test fixtures, should be able to say explicitly which run context they operate in. This makes the dependency visible and lets tests drive the routines with a defined run. The tests should be updated to supply that context.

Right now the tests call `konturanalyse()` and `verbindelinien()` with no arguments. The routines read their environment, such as the line and arc counts and the stop flag handling, implicitly. I am changing their signatures so they take the run they work in as a parameter. Every call site has to pass one, and the test files are among those call sites. The fixture already has, or will get, a `hauptlauf()` accessor that yields the main run. I pass that rather than building a fresh context per test, so the behaviour the tests compare stays identical.

The `VerbindelinienMitKonturanalyse` test checks that the combined `verbindelinien` matches the stepwise path. That path is `konturanalyse`, then `woertlichumordnen`, then `woertlichlinienverbinden`. Both sides must get the same run, or the comparison means nothing. `HaltVorDemVerbinden` must still show the stop via `stopflag` and leave `anzlinien` at 3 with the same status text. Other callers in the project probably need the same update, which I still need to check.